Writing contact-history notes for a query result costs too many server round trips per person. For every note, the person is read and posted just to raise the last contact date. Large mailings are slow because of this. One more person should cost only a handful of statements, and the outcome should stay the same.

Right now raiseLastContact gets the person table through GetPerson and writes the raised date with a post, inside the note's unit. In a run like WriteContactHistory, where each note goes into its own unit, that means reading the person row and posting it again for every entry. That read-and-post is what drives the per-entry statement count up. I want an opt-in mode, set by the run, that raises the date with a single conditional UPDATE. It is prepared once per connection and binds the date as a day. It only raises the value when the column is null or earlier, so the server makes the decision on the row as it currently stands and the date is never lowered.

This must not replace the normal path in every case. A person table with a change log has to write its log row, so when the registry reports changeLog, or has no item for the table, I fall back to the post. I also fall back when there is no transaction, because the raise has to commit or fail together with the note. A failed exec raises through RaiseFailure. The header needs the setter, the flag and the private helper. WriteContactHistory turns the mode on. A MariaDB test should count Questions between a 3-person run and a 4-person run, cap the difference at 6 statements, and check that every person gets a last contact.